The self-extractor's trailer code hashes with nettle while the rest of the tools hash with OpenSSL, so the extractor drags in a second crypto library. Whole-file verification also reads and hashes one block at a time, so the hashing stalls on every read. Everything should share one SHA-256 that the extractor can still link statically, and verification should keep the hash busy while the file is read.

Right now WholeFileDigest keeps a forward-declared nettle sha256_ctx behind a unique_ptr, which needs its own constructor and destructor. VerifySfxFile allocates a single 4 MiB block and loops: fread, then digest.Update, until fileSize minus kTrailerSize bytes are consumed. The tools' Sha256 class sits on OpenSSL's EVP interface, but EVP pulls in the provider machinery (configuration files, dlopen), and the statically linked extractor must not carry that. So I move Sha256 onto the low-level SHA256_Init/Update/Final functions, suppressing their deprecation warning. That gives one hashing class everywhere, and WholeFileDigest can simply hold a tools::Sha256 by value. Its constructor and destructor go away, and Seal copies Final's digest into the digest slot. The header comment should say libcrypto is linked instead of nettle, and the build files probably need the same switch.

For verification I add a read-ahead helper. A thread of its own fills a few rotating blocks, and the caller takes them in file order through Next() until it gets a zero size, then checks failed(). A short file must count as a failure, not a short success, and must keep the same "cannot be read to its end" message. The test should cover a zero length, less than one block, more blocks than slots with a partial last block, and a file shorter than the length asked for.